Tests can redirect the library's folder only through a test-only setter that lives in the shipping core. That setter has no general way to make file writes fail. Test-only hooks should sit behind a single injection point. Tests then get one helper set for folder redirection and refused writes, and the core stops carrying a setter that exists only for tests.

Right now GetModuleDir returns a static override string that SetModuleDirForTest sets, adding a trailing separator. Most fixtures call that setter in SetUp and clear it with an empty string in TearDown. The override is one piece of state kept just for tests, and nothing similar exists for making platform writes fail. I want a single fault point that the core consults: GetModuleDir asks the current point for a moduleDir callback. It uses the result only when it is non-empty, adds the separator if one is missing, and otherwise falls back to OwnModulePath. An empty answer therefore means "no redirect", the same as clearing the old setter did.

In this fixture I switch to qztest::SetModuleDir from support/faults.h, with the same set-and-clear pairing, so teardown still leaves no redirect behind. The declaration goes out of frame/ini_cfg.h, and the other fixtures and the deploy-dir opener move over as well. A test should check that refused writes change nothing and that writes work again once the fault is cleared.